When the host starts or stops playback, the plug-in's transport follows only while its editor window is open. An instance whose window was never opened stays silent during host playback, and opening the window mid-playback changes what is heard. A few other per-instance duties, such as the default track mix and freeing sample buffers the audio thread no longer uses, also seem to depend on the editor. The plug-in should sound identical with or without a window, and a project saved during host playback should reopen stopped.

Right now processBlock applies start and stop requests from the message thread through transportRequest and keeps wasHostPlaying as a member, but noticing a host edge and switching isPlaying probably happens in the editor's timer. The tests say as much: "the tick sees the host start", and a window opened while the host plays is what starts the transport. So a processor with no editor never sees the host's start. Sample cleanup and the initial gains are probably also driven from the editor. The fix is to make the processor self-sufficient. It should become a private juce::Timer so it can release retired sample buffers on the message thread, set default gains in the constructor, and detect host edges itself.

I'll detect the edges in processBlock, right after readHostPosition, by comparing lastPosInfo.isPlaying with wasHostPlaying. On a rising edge it starts the transport, records hostStartPpq at the floor of the host ppq, resets the synth and the MIDI step memory, and marks the MIDI playback reset as pending. On a falling edge it stops and zeroes the internal position. Because it runs in the same block as the edge, the timing is exact. Since both the start request and a host start clear the per-track step memory, that clearing becomes a resetMidiStepMemory helper, and handleRequests goes away. setStateInformation needs an atomic hostStartAfterRestore so the block after a restore treats a host that is already playing as a new start. getStateInformation should save isPlaying only when the plug-in runs on its own, not because the host plays.

The test should run three identically seeded instances through one script: stopped, start on a beat, stop, restart at an odd ppq, in 300-sample blocks. One has no window, one has a window from the start, and one gets its window mid-way. Their MIDI and audio must match exactly.